The test helpers (the skin fixture, board steps, scripted generator, HUD fixture and similar) are included by bare file name. That works only because of flat include paths, and it hides where each helper lives. Tests should include them by full project path, like every other header, so the include style is consistent and unambiguous.

This file pulls in "board_steps.h", "scripted_generator.h" and "skin_fixture.h" by bare name. The build probably resolves them through a test-directory include path, while every production header is named from the "petalines/..." root. Bare names can collide with other headers and say nothing about where a file lives. The fix is to treat these fixtures as a "petalines/fixture" group and include them from that root. They then sort alphabetically among the other petalines headers instead of sorting by their bare names.

This is not one file's problem. Every test including skin_fixture.h or hud_fixture.h changes the same way. image_recorder.h and every_kind_levels.h also move under their view and levels/kinds paths. The build setup probably needs checking so those paths resolve, and the stale flat include directory should come out so nothing falls back to bare names. There is no behaviour to test. The existing suites simply have to compile and pass unchanged.